When a damaged configuration holds an absurd longitude, the sidereal time display still shows a made-up clock reading that looks real. Any value far outside the range a sidereal angle can reach should show "--:--:--" instead, so users can tell the reading is invalid.

SiderealText turns degrees into hours as a float, x, and falls back to "--:--:--" only when x is not finite or its magnitude passes 1e6. That bound admits hours in the hundreds of thousands. At that size a float has too little precision left for the fractional part, so the minutes taken from (x − h) × 60, and probably the seconds after them, are rounding noise. The result still looks like a valid time string. A real sidereal angle, even with a longitude offset added, stays within a day or two of hours, so anything larger can only come from a damaged longitude.

I am tightening the guard to reject |x| > 48, which is 720 degrees. The NaN and infinity check stays, and the comment gets updated to match. The check uses fabs, so negative values are capped the same way. A test should pin down both sides of the boundary: exactly 720 degrees (48 hours) still formats as a time, slightly more than 720 degrees and its negative give the placeholder, and NaN and infinity still give the placeholder. Callers that rely on the old wider range probably still need a look.